The status bar's game-folder label only changes when something remembers to push text into it. It is set when a folder is chosen through the dialog and again every time the main window is activated. At startup, after the saved folder is loaded, the label can lag until that next push. The label should always show the current game directory, whatever changes it.

Today StatusLine has a SetGameFolder setter and a GameFolder getter. GameDirectory keeps GameDir as a public string and asks the view to SetStatusText after a choice. FormActivate also pushes the folder on every activation as a safety net. So three places have to agree by hand. The cleaner model is the one StatusLine already uses for the document: observe a state object. I'll give the game directory its own observable GameDirState, owned by the form. GameDirectory writes to it through Set, and StatusLine observes it. StatusLine then refreshes its label in GameDirChanged, converting from UTF-8, and calls that once in its constructor so the label is right before any change arrives. The setter, the getter, SetStatusText and the FormActivate push all go away. The three dir-dialog calls collapse into one ChooseGameFolder that returns an optional.

Edge cases: a chosen empty folder still reaches the state, so the label clears. A throwing WriteDirName leaves the new value shown. The form must declare gameDirState_ before gameDir_ so it is constructed first. A test should pin down that LoadGameDir and ChooseGameDir each update the observed label, and that the label is correct at construction.